Every printed report repeats the same opening steps: switch the printer to twips, create the writer, apply the page margins, write the header and footer, and start with bold lines followed by half a line of space. The project summary and the procedure properties report each carry their own copy. A new report could easily forget one step, such as the scale mode or the bold start, and print wrongly. I want all of this in one place so every report begins the same way. The report and template-dialog tests also each build the same value lookup tables, and those should be shared.

Right now StartReport takes a CXPrint the caller has already built and only sets the margins and the header and footer. The margins are converted from thousandths of an inch to twips with a factor of 1.44. Before calling it, both PrintProjects and PrintSettings set oPage.oPrinter.ScaleMode(kTwips) and construct a CXPrint on that printer. Afterwards both set SpaceAfter to 0.5 and FontBold to true. The only differences between the two are the version line and the title. So the setup lives partly in the helper and partly in each caller, and the order matters: the scale mode has to be set before the writer is made, because the writer probably reads the printer's units when it is constructed.

I'll move the whole opening into StartReport, so it takes the page, version and title and returns a ready writer. I'll return a std::unique_ptr<CXPrint> instead of returning by value, because I don't want to depend on whether CXPrint can be copied or moved. It holds a reference to the printer and probably some page state, and a heap object keeps one fixed address however that turns out. In each caller I'll hold the pointer in a const local and bind a reference named oPrint to it. That way the rest of each report body, which uses oPrint., needs no edits.

The order of steps stays the same: scale mode, then construction, then margins, header, footer, spacing and bold. The writer's lifetime also stays the same. It used to be a local in the lambda passed to proc.Run, and now the owning pointer is that local, so anything the destructor does, such as ending the document, still happens at the end of the lambda, including when an error unwinds out of it. Each report still sets FontBold back to false itself after its heading row, and that stays in the callers. I need <memory> for unique_ptr and make_unique.

On the test side, the report tests and the template-dialog tests each fill the boundary, severity, retry and trace tables with the same values. I'll move that into a shared harness function beside UseEmptyTemplateTables and include the harness header from the report test. The dialog test will call it too. One side effect is that the dialog test now also gets a Locked table, which it didn't fill before. That should be harmless, but it's worth checking that the dialog's behaviour under test doesn't change because of it. The dialog test still needs its own module and procedure template tables with display text. Since the "displayed" flag was only ever true for those two tables, its lambda can always pass the item as the display text.

What a test should pin down: through the recording printer, each report should start on a twips printer, with margins equal to the page values times 1.44. The header should carry the right version line and the web address, the footer the title with page number, date and time, and the first printed row should be bold with half a line after it. Checking both reports guards against the setup drifting between them again.